The text progress bar tests rely on two helpers that only make sense together: one that owns the window and the bar, and a separate object that counts paints. Every test has to dereference a bar pointer and reach through a nested member to read or reset the paint count, and the resize test even mixes both ways of reaching the bar. I want one helper that owns a shown bar of a given width and counts its paints, so each test reads as one plain object. The tests should check exactly what they check today.

The test helpers are split today. `PaintCounter` is a `QObject` whose event filter bumps `paints` on every `QEvent::Paint`. `ShownBar` is a plain struct holding a `QWidget` window, a raw `CTextProgressCtrl*` created as the window's child, and a `PaintCounter`. Its constructor sizes the bar to the given width and 23 high, makes the window 20 wider and 40 high, installs the counter as the bar's filter, shows the window, waits for it to be exposed and flushes events. Each test then writes `*shown.bar` to get a reference and `shown.counter.paints` to reset or check the count. `ResizeForgetsTheDrawnWidth` even calls `shown.bar->resize` after binding `bar`, so one test uses both spellings.

Nothing is broken, but the split adds no value. The counter exists only to be the bar's filter and is never used on its own. I'll fold it into `ShownBar`: the helper itself becomes the `QObject`, keeps the protected `eventFilter` override and the `paints` field, and owns the window and the bar. I'll expose the bar as a `CTextProgressCtrl&` bound to `*new CTextProgressCtrl(&window)`. Tests then write `shown.bar` and `shown.paints`. I prefer a reference to keeping the pointer because the bar is never reseated or null, and the window, as Qt parent, already owns and deletes it. A `std::unique_ptr` would fight that ownership.

Order of declaration now matters. The reference's default member initializer uses `window`, so `window` must be declared before `bar`, which I'll do. The geometry and filter setup stay in the constructor body, where both members already exist. Installing `this` as the filter from the constructor body is fine because the `QObject` base is complete by then. Paints that arrive while `show()` and `processEvents()` run will call `eventFilter` through `ShownBar`'s own override, since the constructor body runs with the most-derived dynamic type. Those early paints are why the tests reset `paints` to zero before measuring.

Destruction gets tidier too. Members go in reverse order: the count, then the reference (nothing to do), then the window, which deletes the bar. Only after that does the `QObject` base of the filter die. The filter now outlives the widget it watches. Before, the counter was declared after the window, so it was destroyed first while the bar still listed it as a filter. Qt probably removed it cleanly, but the new order avoids relying on that.

The remaining edits are mechanical. Every `CTextProgressCtrl& bar = *shown.bar;` becomes a binding to `shown.bar`. Every `shown.counter.paints` becomes `shown.paints`. The stray `shown.bar->resize(200, 20)` becomes `bar.resize(200, 20)`. The worker-thread test binds `bar` the same way and captures it by reference as before. The half-way colour test only changes its binding. I'll also update the comment over the helper so it says what the object is: a bar of the given width in a shown window that counts its paints.

No assertion changes, so the existing tests must pin down the same behaviour. One `SetPos` that changes the drawn width causes exactly one paint, and repeating the same position causes none. A 7-pixel bar draws once for positions 0 through 14 and again at 15 with a drawn width of 1. A resize resets `GetDrawnWidth()` to -1, and the next `SetPos(40)` paints at least once and lands on 80. Worker-thread positions arrive in order. If any count shifts after the refactor, the filter wiring or the initialisation order is wrong, not the control.